The test provider's account answer always reports its clock as UTC. Because of that, the client's handling of a server whose wall clock is offset from UTC cannot be exercised. The provider needs a way to run with a chosen UTC offset and zone name, and it should default to a non-UTC zone so that the zone handling gets tested.

Today parseOptions knows nothing about the server's clock. accountJson writes "timezone" as the literal "UTC" and formats "time_now" from the plain Unix time. The client is gaining code that derives the server's offset by comparing a local text against a timestamp. That code needs a provider whose local text actually differs from UTC, or it never gets tested. So I am adding two options. One is an offset in minutes east of UTC, range-checked through intArg between minus twelve and plus fourteen hours. The other is a free-form zone name.

I take the name as given rather than deriving it from the offset. Real servers report names that need not match the offset, and letting them differ is useful for tests. The defaults of 180 minutes and "UTC+3" go into Options and the help text. The Catalogue stores the offset in seconds for guide texts and catch-up addresses, and accountJson reads it from there. A test should pin down that "time_now" minus "timestamp_now" equals the offset, and that an out-of-range offset is rejected.